The dump reports, both the JSON one (--json) and the plain-text one, reproduce only what the window shows: header grids, memos, numbered dump and status. They don't say how the file is laid out byte by byte, and they don't say what is wrong with it. A bitmap with a non-zero reserved field or a truncated section produces the same report as a clean one. Both reports should list every element of the file with its offset and size, list each header field with its value and meaning, and list the problems found, each with a severity, a code and an offset. That lets scripts and readers judge a file without the GUI.

Right now WriteJsonReport builds one object. It holds the window texts: file, name, decodable, decodeError, both header grids, memos, numbers, prompt and status. It closes the object right after the status array with "]}\n". WriteTextReport prints the same material as readable sections and ends with the note about the window showing only some lines. Neither report says anything about structure or findings, even though the project can probably already check a loaded DIB. The new check command relies on CheckLoadedFile(dib), which returns a CheckedFile with a layout and a list of findings. I want the dump reports to use that same result, so the check command and the reports can never disagree.

In the JSON report I stop closing the object after status. I then append a "layout" array and a "findings" array and close the object afterwards. Each layout element carries kind (through ElementKindName), name, offset, size, claimed, and a fields array. Each field carries name, offset, size, type, numeric value, meaning and a present boolean. Each finding carries severity (through SeverityName), code, offset, length, field and message. Numbers go out as plain decimal through std::to_string, and strings go through the existing JsonString so escaping stays consistent. I write everything through Output::Put in pieces and manage the commas by index, which avoids building one big string per element.

For the text report I add a "Layout (offset, size, what)" section and a "Findings (severity, code, offset, message)" section after the existing content. Element rows show offset and size in 10-wide columns. When claimed differs from size, I append "(claims N)" using GroupedNumber, so a truncated section is visible. Field rows show name and type padded to 18 and 12 characters. The value is printed with HexNumber, using a digit count of twice the field size capped at 8 bytes, so a 4-byte LONG reads as 0x00000002. A field that isn't present prints "(cut)" in place of a value. The meaning is appended only when it isn't empty. An empty findings list prints "none" rather than a bare heading, so a clean file still reads clearly. The snprintf buffer is 256 bytes. Field names and types are short, and the long pieces (element name, value, meaning) are concatenated outside the buffer.

I considered adding a separate flag to emit layout and findings. I rejected it because the report is meant to be a complete description of the file. Running CheckLoadedFile once per report costs little next to the dump itself.

Adding these keys changes the JSON shape. The test that pins the sorted key set needs "findings" and "layout" added. The two-by-two test should check three layout elements, that element 1 is BITMAPINFOHEADER, that biWidth is at offset 18 with size 4, type LONG, value 2, meaning "2 pixels" and present true, that the last element's kind is "pixel-data", and that the findings array is empty. A second bitmap with reserved1 set to 7 should produce a warning with code reserved-not-zero at offset 6, length 2, field bfReserved1, with the exact message text. The text-report test should find both headings and the formatted biWidth row, and still find no carriage returns.

Because field meanings and finding messages now reach users directly, the note messages from the checker should read well. Names ending in "s" need a bare apostrophe instead of "'s". I'll fix that in the checker alongside this work.